The parsing of "MHZ@GROUP" frequency lists for --keep and --freqs, and the matching of each frequency to a group, live privately inside the plan command. Only there can they be used or tested, and their errors are printed straight to stderr. Other callers need them as reusable library routines that hand back an error message instead of printing.

Right now ParseTagged sits in the plan command's options code. It splits on commas, cuts each item at '@', feeds the MHz part to ParseMhzList, and records the group name or "". InGroups places each frequency in the group it names. With no name, it takes the first group whose startKhz..stopKhz range holds the frequency. On failure it prints "zrq6930 plan: <option> <MHz>: ..." itself. Because the printing is mixed into the matching, nothing else can reuse the matching, and a test cannot check the failure text. So I'm moving both routines into the zr namespace next to ParseGroupSpec, declared in the header. AssignGroups reports through a `why` string and does not print.

InGroups becomes a thin wrapper. It calls AssignGroups and prefixes "zrq6930 plan:" and the option name. It returns whether `why` is empty, which works because AssignGroups clears `why` on entry. The rest of the CLI wording stays as before: "<MHz>: lies in no group's range; name its group (MHZ@GROUP)" or "no group is named X". Tests should pin down several cases. A named group must win over a range match. An unnamed frequency must get the first range that holds it, with both bounds inclusive. A missing name list must count as unnamed. Empty items must fail through ParseMhzList.